The two commands in the main window that pair files with an album's tracks, tagging and lining up, each open with the same checks. Both return while a job runs, put the command off until a look-up ends, and pick the album from the result table's selection. Both then report on the status line why files cannot be paired. These preliminaries should live in one place, so that the two commands cannot drift apart and a later fix to the rules reaches both at once. Behaviour should stay as it is.

Today processTagging and lineUpFiles each do the same four things before their own work. They return when jobRunning() is true. They ask m_lookups->whenIdle to rerun themselves when a look-up is busy. They take the album from m_session.albumToTag with the selected row of resultTableView. They return through switchStatus when m_session.whyNotPairFiles names a refusal. The only differences are the verb passed to whyNotPairFiles ("tag" or "line up") and which command reruns after the look-up. This repetition is what I want to fold together.

I'll write a private helper, albumForFiles, that takes the verb and a pointer to the member function to rerun. It returns the album or null. Null covers three cases: a job runs, the command was deferred, or the command was refused with the reason already on the status line. Each caller then just returns on null. A member-function pointer keeps the deferred call pointing at the right command without each caller building its own lambda. The lambda captures this and the pointer and calls (this->*command)(). Returning a shared_ptr fits, because albumToTag already hands back one. The header needs the declaration and a comment saying what null means, since callers cannot tell the three cases apart and don't need to.

The order of checks must stay the same. The job check comes first, then the look-up deferral, then album selection and refusal. That way a deferred command picks its album only once the look-up is done, as it does now. Tests should pin down three things for both commands: nothing starts while a job runs, a busy look-up defers and reruns the right command, and a refusal shows whyNotPairFiles's text with the right verb.